A character that walks along a path should move on the map without anyone being sent anything, because the path report already carries that movement. Today the only way to move a character also tells the players around it. Such a move still has to leave the character listed exactly once, in the block under its new point. We also need a way to take every NPC and portal off a map while leaving dropped items in place and keeping each block's portal count right, so the same portals can be placed again later.

Today TMap::MoveChara is the one way to move a character on a map, and it tells the surrounding players about the step. For walking that is the wrong job. The path report already describes the movement, so a second notice would be redundant. What the walk loop needs from the map is bookkeeping only. The point must change, and the character has to sit in the CList of the block that covers the new point. Nobody should be sent anything. I'll add MoveCharaSilently for this. It refuses a point outside the grid by returning false and changes nothing then.

I could delete the character and add it again, since DeleteChara already exists and an add is probably there too. But that path notifies players, changes the order of the map's CList, and gives a window in which the character is listed nowhere. Instead, when the map is loaded and the old and new blocks differ, I find the character in the old block, erase it there and push it onto the new one. I reserve room in the target first, so the push cannot fail once the erase has happened and the character is never in neither list. A move within one block touches no list. The map-wide CList is never touched, so the character stays in it exactly once.

An important edge case is a character that has already left the map. A late step must not put it back. So I move it between blocks only if it is really found in the old block. If it is not, I update the point and list it nowhere. A move on an unloaded map likewise just sets the point.

For the NPCs and portals, RemoveNpcsAndPortals walks every block's MapObjects from the back. It deletes only objects whose ObjectKind is NPC or portal, and lowers FPortalCount for each portal. Since the first call has already deleted the portals, a second call finds none and cannot drive the count below zero. The global NpcList and PortalList keep their entries, so the same portal can be placed again with AddPortal and counted once. I still need to confirm that deleting from MapObjects does not free the object. The map owns dropped items, and re-adding a freed portal would be fatal. The test re-adds the same pointer, which would expose that.

For the tests, a helper should count how often a character appears in every block. That makes a duplicate entry or a stray listing visible, not just presence. With the geometry I expect, a walker placed at 5,5 and moved to 30,29 should be listed once in block 7,7. A watcher at 6,6 should stay alone in block 1,1. A move to 31,31 stays in block 7,7. A move to 104,10 should return false and leave the point and listing unchanged. Neither recorder should receive any bytes. After DeleteChara, a move should return true but leave the walker unlisted.

The second test should build one block holding an NPC, a portal and a dropped item, with a character standing in the portal. Removal should leave only the item, at index 0, and a portal count of 0. IsInPortal should become null, and both global lists should keep their single entries. Then the test re-adds the portal and checks the count is 1 and IsInPortal finds it again. Calling removal twice must leave the count at 0.